Scenarios that still ship an old-format map file ("map.hmf") have no way to get a current-format map from inside the game. The map can only be converted by hand or with outside tools. On the scenario settings screen, when the loaded game's folder holds such a file, I want a way to convert it to the new format, written beside the original as "output_map.tdw". The screen should then say where the file went, or show the reason from the log if the conversion failed. The map of the game that is currently loaded must not change.

The scenario settings menu already has several buttons, such as back and the event dump, plus a pattern for showing a text message with cDialogTekstowy at kMessageLayoutIndex. Elsewhere the map code gains ConvertHmfMap, which reads "map.hmf" and the weather CSVs from a folder pattern and writes "output_map.tdw". Nothing exposes this in the UI. What I need is a button, a handler, and a test that pins the behaviour down.

The button is kSettingsConvertMapId, added from the layout with a label and a hint. It should only be visible when the world exists and plat::FileExists finds the resolved path of kOldMapFileName formatted into world->folderPattern. The visibility is decided once, at construction. So in the test I reopen the menu after writing the file: create a new cScenarioSettingsMenu, then call DeleteRetiredMenus. I don't re-poll the file each frame. Deciding once keeps the menu simple, and a scenario's files don't normally appear while the screen is open.

The key decision is where the conversion writes its cells. Calling ConvertHmfMap on g_pWorld->GetMap() looks tempting, because the method lives on cMap. But the loaded world's units, cities and sea nodes hold pointers into that map's hex storage, and replacing the hexes would leave them dangling. So ConvertOldMap builds a local cMap, converts into it, and lets it go out of scope. The world's map keeps its size and the very same Hexes().data() pointer.

For feedback, on success I format scenario_settings_convert_map_done_%s with the resolved output path. On failure there is no error string coming back, only a bool, so I capture the last log line with a cLastLogLine set up before the call and put that into scenario_settings_convert_map_failed_%s. The dialog is titled scenario_settings_convert_map_title. OnGUIEvent routes the button's click to ConvertOldMap, and the handler returns early if g_pWorld is null.

The test builds a 3 x 2 world map from text and remembers its cell pointer. It points folderPattern at data\scenarios\Old and first checks that the button is hidden when there is no .hmf. It then writes a minimal old map: a 4148-byte header with width 2 at offset 4132 and height 1 at 4136, then two 20-byte records whose terrain byte is 1. After reopening the menu, the button is visible and a click shows the done message with the resolved path. The output file is 268 + 2 × 37 bytes, and the world map's width, height and data pointer are unchanged. A second case writes a header with zero size. It expects the failed message carrying the log's error line, no output file, and the world's cells still untouched. The message text is read from the active dialog's static at kMessageLayoutIndex + 3, which is why this file needs the dxut_static, screen_helpers, map and map_text includes.